Views cannot be drawn yet, and the console's text picture of a screen has to recognise each kind of view from outside. Each view should draw itself: its background, its own content, its subviews, then its border. Each view should also say what it shows on the console and inside a list row, so new view kinds can take part without changes elsewhere.

Right now View only describes itself through describeInto, which writes the class, the frame and details line by line. Whether a view is an overlay is a stored flag that subclasses set. Nothing draws, and nothing lets a Label or a Button say what it contributes to the console. I want this behaviour on the view classes themselves instead of a central routine that checks types. So View gets a fixed drawBackground, which fills the bounds rounded by layer_.cornerRadius when backgroundColor_ is set. It gets a virtual draw that does nothing by default, and a drawBorder that strokes inset by half the border width, with the radius reduced by the same half, so the stroke stays inside the bounds. The flag behind isOverlay becomes a virtual that overlays override.

For the console, the default describeOnScreen hands off to ScreenDescription::describeSubviews. The default describeInRow walks subviews_ and recurses only into those for which ScreenDescription::isShown is true, so hidden subviews add nothing to a row. Label and Button override these, and both also override draw. Tests should pin down the border inset and radius, that a view without a background colour paints nothing, and that hidden subviews are left out of row text.